When a list cell's typed input ends or is abandoned (Return, Esc, right button), its input field's box, text cursor and bar stay drawn over the list. The cell should again show the row's text in the list's own font and colours. Return should also no longer open a format field's input in the next area, which would take every key until Esc.

Today paint_cell_area(false) only clears the shown flag and returns, so whatever the field drew stays on screen. lst_edit_store even calls it before lst_put_row has stored the new text. For abandoning, screen_link::abandon_list_row is an empty stub. So I need a way to draw the current list from scratch. Plain lst_draw will not do. It uses hilite_drawn and drawn_top to skip work, so it would leave the field's pixels in place. I will fill the frame's inside with pen 15, line by line, from l.x1 - 2, l.y1 - 5 to the slider edge at l.x2 + 3 and down to l.y2 - 1. I will bracket this with screen_nr/screen_stop_nr, reset hilite_drawn and drawn_top, and suppress the bar while redrawing.

Callers have to change with it. paint_cell_area redraws only when the field was shown and a screen bitmap exists, so headless runs skip it. lst_edit_store must paint the field away after lst_put_row. A new lst_edit_abandon handles Esc, and abandon_field takes that path for list_cell_input too. tab_keys on Return uses a show_focus that paints face 8 without starting field input. Tests should check that after Esc or Return the cell's pixels match a plainly drawn list, and that hot keys still work after Return.